The path-based file services in the orupim::files namespace (fileExists, directoryExists, createDirectory, forceDirectories, setCurrentDirectory) each repeat the same boilerplate. Each one converts the drive path to a host path, returns false when there is no host path, and catches every exception so that the noexcept promise holds. The copies have started to drift in shape, and adding a new service means copying the pattern again and hoping it is copied correctly. I want one shared way of guarding these services, with no change in behaviour, so the never-throw, false-on-no-host-path contract is kept in one place.

Today each of the five noexcept functions opens its own try block, declares a std::error_code, calls toHost(drivePath), checks host.empty(), does its filesystem call, and turns any exception into false. fileExists, directoryExists and createDirectory write this as one expression: a non-empty host and the call. forceDirectories and setCurrentDirectory use an early return when the host path is empty, followed by several statements. The contract is the same in every case, but it is spelled out five times. That makes the guarantee easy to break in a new service or in a later edit.

I'll write a small function template in the anonymous namespace. It takes the drive path and a callable, wraps toHost and the call in try/catch(...), and returns false when the host path is empty. Otherwise it returns the callable's result. It gets the host path and a fresh error_code as arguments. I'm using a template rather than std::function because std::function allocates and can itself throw, and each call site passes only a captureless lambda. I'm not trying to fold the callables into one generic filesystem predicate either: forceDirectories and setCurrentDirectory need several steps, and a lambda handles that easily. Each callable keeps its current logic. forceDirectories still ignores the create_directories result and reports is_directory afterwards. setCurrentDirectory still checks is_directory, calls current_path, and returns !ec.

On edge cases: an empty host path must short-circuit before the callable runs, so the operation never sees an empty path. Any exception, from toHost or from inside the lambda such as an allocation failure, must become false. Because the try block covers the whole body, the helper can be marked noexcept. The error_code is now declared after toHost rather than before it, which does not change anything. copyFile and currentDirectory have different signatures and I'm leaving them as they are. Anything else in the project that repeats this pattern probably deserves a look, but that is not part of this work.

Tests should pin down that behaviour is unchanged. Each of the five functions should return false for a drive path with no host mapping. fileExists and directoryExists should give correct answers for an existing file and an existing directory. createDirectory should fail when the directory already exists. forceDirectories should succeed for nested paths and for a directory that already exists. setCurrentDirectory should reject a path to a file and really change the current directory for a valid one.